A PNG can carry image data that inflates far beyond what its rows need: 64 x 64 pixels can hide 4 GiB of zeros in about 4 MB, and decoding reads all of it to the end of the stream. Such files should be refused as soon as their image data passes the rows by more than a small margin, with the error "the image data inflates to more than its rows need". Ordinary PNGs, including ones with a kilobyte of slack, must decode as before. Tests and a benchmark need a cheap way to build these files.

The test-image helpers only make JPEGs (plain, many-scan, and ones declaring a huge size) and ICC profiles. Nothing builds a PNG, least of all one whose IDAT stream inflates past its rows. To cover the decoder's refusal I need a generator that takes width, height and a total inflated size, and the benchmark case needs one of 4 GiB behind 64 x 64 pixels. The decoder-side limit is a separate piece of work that still needs a look. The test pins its message text.

Writing the PNG through libpng or compressing one big zero buffer with zlib would mean holding and deflating 4 GiB, which is far too slow and memory-hungry for a test fixture. Instead I deflate one MiB of zeros once as raw deflate (window bits -15) with Z_FULL_FLUSH. That leaves byte-aligned, non-final blocks that refer to nothing before them, so copies can simply be concatenated. I repeat that chunk inflated / 1 MiB times and deflate any remainder separately. I wrap the result by hand in a zlib header 0x78 0xDA, an empty fixed final block, and the Adler-32. For all-zero data that checksum is easy: the first half stays 1 and the second is the byte count, both modulo 65521. Because the count is reduced modulo 65521 before the shift, the value fits in 32 bits. This way the 4 GiB stream costs about 4 MB and is built at once.

The file itself is the signature plus IHDR (8-bit RGBA, deflate, no interlace), the single IDAT and an empty IEND. Each chunk gets its length and a CRC-32 computed over the type followed by the data, using zlib's crc32, so I need to include zlib.h. Since every byte is zero, the filter bytes are 0 and the pixels are transparent black. That gives the test an exact expected image. The remainder path matters because sizes such as rows + 1024 are not MiB multiples. The counts passed to deflate are at most 1 MiB, so the uInt casts hold.

The header gains a declaration and an updated summary comment, and the benchmark gets BM_PngInflatingTo4GiB. The test should check four cases. The exact rows (64 × (1 + 64 × 4) bytes) and the rows plus a kilobyte must both decode to the zeroed 64 × 64 image. The rows plus 64 MiB and the full 4 GiB must both fail with the stated message.